When no ship request names the lots, building a picking list first reads every open finished-goods inventory lot for the customer and device into a list and only then allocates the ship quantity. For devices with many lots this holds them all in memory for no reason. The lots should be allocated in query order, as each is read.

Right now ListLotsAndAllocate picks between the ship-request lots (named) and the full OpenFGInventoryLots list, then hands that whole list to allocate. The allocation is strictly FIFO. Each lot's share depends only on its own quantity and the remaining quantity left by the lots before it, and on-hold lots still use up their share. So nothing needs the complete list. I'll move the body of allocate into a stateful FifoAllocation that keeps the remaining quantity and the running result, with add per lot and take at the end. allocate then becomes a thin loop over it, so its behaviour stays the same. The store gets an OpenFGInventoryLots overload that calls back once per row. The named set is still built from named before allocation, since named lots are ticked in either mode.

In ship-request mode I feed the already-loaded named list. Otherwise I stream rows into fifo.add through the callback. The callback captures fifo by reference, which is fine because the call is synchronous. A test should pin that streaming and the list path give identical lines, ticks, colours and totalTransferQty, including on-hold lots that consume quantity, named-but-on-hold lots (green, never ticked), and a zero ship quantity.